The "Options/Recovery" setting is declared privately inside the recovery keeper. Its test and its typing benchmark toggle it by writing the raw section and key strings. The setting should live with the other shared editor options, so every reader and writer uses one definition instead of repeating literal names.

Today the recovery keeper defines kRecovery in an anonymous namespace as an IntSetting on "Options", "Recovery" with default 1. Its enabled() returns true when that read is non-zero. The test and the benchmark cannot reach that constant, so they call writeProfileInt("Options", "Recovery", 0 or 1) directly. If the key were ever renamed or moved, those callers would silently write a key nobody reads. The options header already holds constants like kAutoColor and kHexColor with explanatory comments. Moving kRecovery there, with a note that it is read each time a copy is due, puts it beside its peers. I also considered exposing a setter on the keeper. That would add API for something the shared Options table already handles.

The keeper then includes core/options.h instead of settings_store.h and reads Options::kRecovery. The test and benchmark switch to Options::kRecovery.write(). Their includes change the same way, and each file still needs a check that it does not rely on anything else from settings_store.h. The key name and default stay the same, so stored user profiles still work. The existing test should still show that turning it "off" before watching stops copies.